The rule for which symbolic links a save follows is declared in the atomic-file header. Yet it governs any write through a link, not just saves by rename. Other code needs it without taking on the atomic-save interface. It should stand as its own piece, with unchanged behaviour, so callers can depend on it directly.

Today ResolveLinksToWrite is declared in this header next to WriteFileAtomically. It finds the file a write of target actually writes: target itself, or where its chain of symbolic links ends. In a folder that everybody may write and only owners delete from, such as /tmp, it follows a link only if the link is the user's own or the folder owner's and names a file. Any other link is refused with EACCES, whatever the system's own link-protection setting. That rule is not about renaming, so I am moving its declaration to its own header, LinkRule.h. This header includes LinkRule.h so existing callers of AtomicFile.h still compile. A settings-related source that already includes AtomicFile.h will now include LinkRule.h directly, probably because it calls the resolver.

The implementation probably moves to LinkRule.cpp. That file needs the small shared write helpers, so the internal helper header's comment, which says it serves only AtomicFile.cpp and InPlaceWrite.cpp, has to name it too. The build list needs the new source file. Behaviour must not change. Tests should pin down the following for both direct and chained links:
- a link in a sticky, world-writable folder that is owned by neither the user nor the folder owner is refused with EACCES;
- such a link is also refused when it names something that is not a file;
- links the user owns are followed.